Opening a safetensors file whose JSON header is nested very deeply can crash the program. Every later step that prints or copies a JSON value recurses once per level, so a header tens of thousands of levels deep, for example in a shape, an offsets list or the metadata, overflows the stack. Real headers are only a few levels deep. Such files should be refused with a clear "header is nested too deeply" error instead of crashing.

Right now SafeTensors::open hands the header bytes to json::parse with a callback. That callback only watches depth-1 keys, so it can report duplicate tensor names. Nothing bounds how deep the parsed value goes. The parse itself gets through, but afterwards, when the header or a piece of it is printed in an error message or copied, the recursion runs once per level and can blow the stack. A header is an object of objects holding lists of numbers, so a real one never goes more than a few levels down. I can add a check to the callback I already have, with no need for a separate SAX reader. On object_start or array_start at a depth of kMaxHeaderDepth (16) or more, I set a too_deep flag and return false, and the parser drops that value.

Once parsing finishes, the too_deep check has to come before the is_object and duplicate checks. Otherwise a dropped value could produce a misleading message, and this order keeps the reason accurate. The config and tokenizer readers need the same treatment, probably with a looser limit. Tests should feed the safetensors reader deep arrays in three places: a dimension inside shape, an entry inside data_offsets, and the __metadata__ value. Each should fail with "header is nested too deeply" and not crash.